When decoding multiplexed 12-bit packed data with a channel selection, the reader's test for "a row is wider than one chunk" can be wrong. Very large channel-times-value counts can overflow it, and an odd count of numbers is rounded down. Rows that do not fit in a chunk must always take the per-channel path.

In DecodeMuxPacked12, rowNumbers is the count of 12-bit numbers in one multiplexed row: m_nChannels times values, held in a std::uint64_t. The code multiplies it by 3 and divides by 2 to get bytes, then compares with kChunkBytes. That has two flaws. First, 3 * rowNumbers can wrap in 64 bits when the counts are huge, for example from a bad header, and then the wide-row branch is skipped. Second, the integer division rounds down. An odd count really takes half a byte more, so depending on kChunkBytes a row can be one byte over the chunk and still be judged as fitting.

I move the arithmetic onto the constant and test rowNumbers > 2 * kChunkBytes / 3. That equals "the rounded-up byte count is more than kChunkBytes", and it cannot overflow since kChunkBytes is small. I keep the branch body and the offsets condition as they are. A test should check row sizes just around the chunk limit, odd counts included, and a very large channel count, making sure the per-channel path is taken. The ASCII reader change looks like a small cleanup of the comma expression and has no effect on this.